When a menu command or any event handler throws, the player sees the raw exception text in the error box. That text is the developer's English, for example "Unable to write to /x/data/typeconfig.ini", or a bare "未知错误" when the throw is of an unknown type. The player cannot tell which action failed or why. What I want is a Chinese message that names the command and gives a cause the player can understand. Where a lower layer can explain the cause, the message should use that explanation. Otherwise it should fall back to a general "unexpected error" sentence. The developer's text should still be kept, as a warning in the log that appears without any logging rules.

Today the application's notify override and RunCommand both send a caught exception to showCurrentException. That function rethrows the exception. A std::exception passes its what() text straight to ShowGeneralError, and anything else shows "未知错误". The only record is a qCDebug line on lcCommon, and that line is hidden unless the logging rules enable debug. So the player reads an English path or SQLite message, and a support request has nothing in the default log to go on. The tests in this file currently assert exactly that behaviour: the English text in the box, and a debug trace that appears only when debug is enabled.

The fix starts with the boundary knowing which command it guards. RunCommand and Guarded take a command name as their first argument. At the menu call sites, the action's iconText() is the natural name, since the caption the player already reads is the best label. The query button uses its own text. The label click passes a literal. The notify net has no command, so it passes an empty name and shows just the reason.

For the cause, I prefer a small base class that lower libraries throw. It carries the developer's text in what() and the player's text in a virtual Reason(). The other approach would be to map what() strings to Chinese at the boundary, but that couples the boundary to every library's wording and breaks silently whenever a message changes. With the base class, each library puts its own failures into words: the settings writer, the database layer for "held by another program", and probably others that still need a look. Every other throw falls back to "程序出现了意外的错误。".

The log becomes qCWarning on lcCommon, with the command name and what(). Warnings are enabled by default, so the record exists without any rules being set, and debug stays reserved for traces. The catch(...) branch logs that the exception was of unknown type. The box text is "“%1”未能完成：%2" when a command is named, and the bare reason when it is not. A few places catch exceptions themselves and also need updating. closeEvent should show the reason for an explained error, and otherwise log what() and say the game was not saved. cbBackGroundClick should catch only the settings-write error and show its reason. The store's failed-statement trace probably also moves to a warning, to stay consistent.

The edge cases are the empty name from notify, unknown exception types, and an error box that itself throws. ShowGeneralError already guards the box with its own try. A throw in one Guarded slot must not stop the signal's later slots.

The tests should pin down several things. An exception escaping an event handler shows only the generic Chinese sentence, never what(). The three Guarded slots on one action show, in order, the named command with the generic reason for a std::runtime_error, the same for a thrown int, and the subclass's Reason() for an explained error, all with the exclamation icon. A following slot still runs, and a successful RunCommand adds no box, bringing the total to three. The logging test should check that warnings are enabled and debug is not, and that a failed RunCommand produces exactly one QtWarningMsg line containing both the command name and the developer's "disk full".